The HTTP session layer links libcurl directly. On a machine where the library is missing or broken, the client cannot work at all, and the calling thread also pays libcurl's cost when it builds a request. The library should load lazily on the session's worker, and its file name should be configurable. When it cannot load, every request should fail at once with a clear, actionable error and should never reach the network.

Today SessionManager::checkURL parses each URL with curl_url on the calling thread. To avoid parsing again, it caches up to 16 accepted "scheme://authority" origins behind originsMutex_, and it skips the parse only when the rest of the URL is plain printable ASCII. That ties request building to libcurl being loaded. If the worker is to open the transport library itself, on its first request, then nothing on the caller's side may call curl. So I am replacing the member checkURL and its origin cache with a free checkURL built on a plain-text HTTP URL check (isHTTPURLText). The mutex and the vector go away, and the header no longer needs <mutex>. SessionConfiguration gets a transport library name that defaults to CurlLibrary's default name.

Inside the worker, every libcurl call goes through a CurlLibrary instance; redirectAllowed, for example, takes it from s.worker->library() and passes it to originOf. When the library cannot be opened, or opens but lacks the needed functions, each request should fail with an Unavailable transport error, not an invalid-host one. A test should cover three cases: the real libcurl succeeds, a missing file fails, and a library without the functions (libz) fails. The failure cases must fail on both attempts with the user-facing Chinese message, and the service must never be contacted. The worker probably needs polling when no eventfd exists, so that detail needs a look.